The magic-line search can still take a line such as «fils de Mme …» as the patient's identity line. The civility exclusion runs first, but two of the line-wise checks still look at the whole line. They should only consider what remains after the exclusion.

In LigneMagic_CHERCHE, each line L is read and skipped if it has fewer than 6 characters. Then search.excludeCivility(L) runs, and the strategies are tried in order. RTF_LM_CIV_PRE_DAT and RTF_LM_CIV_PRE receive L itself. The other strategies take no argument and probably read the view. L is the text from before the exclusion. So the part the exclusion meant to drop, a relative's civility, name and maybe date, is still matched as if it were the patient's identity. That part should count for nobody.

My fix is to re-read the line from the view once the exclusion has run, store it in a const `kept`, and pass that to both line-wise strategies. This relies on excludeCivility editing the view's line i. I believe it does, but I still need to check that. I leave L and its length check alone, because that check is about the line as loaded. If the exclusion leaves little or nothing, `kept` simply fails the matches. A test should take a letter with «fils de Mme X, née le …» on one line and the real patient elsewhere, and check that the magic line is not the relative's.